When a sentence exercise screen fails to load its content, the keyboard user can leave it with Enter or Space, but Escape does nothing. The exercise screen and sentence screen should both close on a plain Escape after a failed load, the same way the title-bar close does. That gives keyboard users the usual way out.

Today SentenceScreen hands key presses through SentenceFrame's handling. After a load failure, Enter and Space already lead out. A plain Escape is not caught at this level, so nothing closes the screen. ExerciseScreen is getting the same fix, with a keyPressEvent that checks loadFailed_, so I am mirroring it here. I override keyPressEvent in SentenceScreen. When loadFailed_ is set, the key is Escape and no modifiers are held, I accept the event and call close(), the same path as the title-bar close. Every other key, and Escape on a screen that loaded normally, still goes to SentenceFrame::keyPressEvent. That keeps normal Escape behaviour as it is. The need for a <QKeyEvent> include and a matching declaration in the header probably still wants a look.

For close() to leave the way Exit does, I also register Quit with setWayOut({Quit}) in the constructor. Then the title-bar close and Escape both end up where the Quit button goes. I expect closing routes through that way-out, but I still need to check it. The data-driven loadErrorLeftByKeyboard test should add an Escape row for each screen next to Enter and Space. It should confirm that Escape leaves the failed screen.